The find panel shows several user-facing strings that a translation cannot reach. These are the search box's placeholder and tooltip, the "Look in" scope choices (Library, Category, Image Set) and their tooltip, the results list's tooltip, and the status line ("Nothing found", "N found", "Reading text: X of Y", "(paused)", "The index cannot be opened"). Some neighbouring strings in the same panel can already be translated, so a translated build comes out half in English. Every visible string in the panel should be translatable, and the counts should stay in the order a translator needs.

FindPanel builds its controls with a mix of tr() and QStringLiteral. The accessible names and the "Loo&k in" label already go through tr(). The placeholder, the tooltips and the three cboFindScope items are QStringLiterals, so lupdate never extracts them and no translator sees them. The status text in showProgress() is the same. It is put together by concatenation: the localised count followed by the literal " found", and "Reading text: " + read + " of " + total. Concatenation fixes English word order, which a language that puts the count elsewhere cannot use. A simple wrap of each piece in tr() would leave fragments like " of " that cannot be translated well.

So I make each visible literal a tr() call, and I rewrite the two messages that carry numbers as whole sentences with placeholders: tr("%1 found") and tr("Reading text: %1 of %2"). The values still pass through locale.toString, so digit grouping is unchanged. I use the two-argument arg() for read and total so that a count can never be read back as a %-marker. The " (paused)" suffix stays a separate tr() appended at the end. That keeps the condition on capturePaused, lowResourceMode and readWords untouched, though a translator gets the leading space as part of the source text. The "   " joiner and the object names stay literals because no user sees them.

One edge case concerns cboFindScope. Once translated, its item text changes, so I need to check that the code reading the scope uses the index, not the text. If it compares against "Library" or similar, it would break in other languages. The ternary chain in showProgress keeps its order: a failed index first, then an empty result, then the count. The other windows are being converted the same way at the same time, so the panel matches them.

A test should check that the English output is the same as before. With three results and 5 of 10 read, the label should show "3 found   Reading text: 5 of 10", with " (paused)" appended when capture is paused. It should also show "Nothing found" for an empty result and "The index cannot be opened" when the index has not opened. A check with an installed test translator could confirm that the tooltip and placeholder now pick up translations.